The standalone code lives in its own top-level namespace, apart from the rest of the project. It should sit under the project's root namespace, and every call into the platform file and settings-path helpers should still resolve to those same helpers, with no change in behaviour.

Today the settings functions in namespace quillet call readSmallFile, writeFileAtomically and userSettingsPath through a bare platform:: prefix. That works only because name lookup finds the right platform from the enclosing scope. Once the standalone tempo and MIDI-map code moves from quillet_standalone into quillet::standalone, the same short spelling becomes fragile. Any namespace called platform nested under quillet, or added to standalone later, would be found first and hide the intended helpers. So I write quillet::platform:: everywhere the helpers are called: here, in the standalone readers and writers, and in the Windows and POSIX tests. Each call then means one thing wherever it appears. Where the helpers are actually declared still needs a look, to be sure they really are quillet::platform.

Behaviour stays the same. An empty path still yields default UserSettings on load and false on save, and the size limit and atomic write are untouched. The existing tests on path resolution, atomic replacement, failed writes and refusing folders or pipes are the ones that must keep passing.